When the hosts that answer discovery offer no remote drive, the "no remote drive" message has nothing to say about the configured hosts that never answered. Those hosts should be tried as well, so the panel's message can tell the user what is wrong with each of them.

Today SearchRemoteDrives only probes the hosts that answer discovery on the settings' port. For each link that fails, it records the problem in the user's words, and it marks drives held by another connection as in use. A configured host that stays silent during discovery is never asked. So when discovery yields no drive, the panel's message (built from the problems, probably through NoRemoteDriveText) is empty of anything about the hosts the user actually set up.

I prefer a fallback over probing every configured host every time. The extra probes cost time only in the case where the search would otherwise come up empty. I ask the silent configured hosts in the same way as the others, so their failures land in the same problem list. An edge case is a configured host that also answered discovery; it should not be asked twice. The signature of SearchRemoteDrives stays the same, but its header comment and the file's summary need updating. A test should pin down that no extra hosts are asked when some drive was found, and that a silent configured host's failure appears in the problems when none was found.